Several source lines in this file run past the project's line-length limit, so the file does not match what the formatter produces. Rewrap the overlong lines so the file conforms and formatting checks stay clean, with no change in behaviour.

In ImportInChild, the child process writes what the converter reported to the pipe with a single long write call guarded by a negative-result check. The parent then reads the pipe in a one-line for loop that appends each chunk to said. Both lines exceed the column limit that the rest of the project appears to follow. Other files are being rewrapped the same way, so this is probably a formatter pass across the codebase.

I want only whitespace to change. The write call keeps the same cap of 4000 bytes via std::min<qsizetype>, the same _exit(2) on failure, and _exit(0) otherwise. The read loop keeps its condition of n greater than zero, with the append moved onto its own indented line. I am not splitting the logic into helpers, since that would go beyond formatting. No new test is needed. The existing import tests should pass unchanged, and the formatter check should report nothing for this file.